In the library dialog, picture previews built from decoded bitmaps can draw wrongly, probably dark or transparent, because the image format expects every pixel to be fully opaque. Events for the entry list may also reach the dialog's event filter twice. Previews should show their true colours, and each list event should be handled exactly once.

Right now make_picture_bitmap decodes an entry and copies each row of bitmap.pixels straight into a QImage of Format_RGB32 with memcpy. That format needs the top byte of each pixel set to 0xFF. Whatever decode_bitmap leaves in that byte, probably zero, is copied as is. Any painting or conversion that reads alpha then treats the picture as transparent. I will copy each row pixel by pixel through a QRgb pointer, OR in 0xFF000000 and keep the RGB bits from the source. I can't just switch to a format that ignores alpha in the copy, because Qt documents RGB32 as 0xffRRGGBB and other code probably draws these images as they are. The row step stays size_t(y) * size_t(bitmap.width). A test should decode a small bitmap whose alpha bytes are zero and check that each pixel in m_bitmaps has alpha 255 and unchanged RGB.

Separately, the constructor installs the dialog as an event filter on both m_list and qApp. The application filter already sees the list's events, so eventFilter probably runs twice for them, for example doubling a key action. I will drop the per-widget install and keep the application-wide one. I still need to check that eventFilter does not rely on the watched object being m_list in a way that changes.